The CLI download command accepts two images it should refuse. An empty file gets its flash range erased and is reported as a 0.0KB success. A 4 GiB file placed at address 0 slips past the "fits below 4 GiB" check, although no 32-bit erase length can cover it. Both should be rejected up front, with a "kelvane-cli download:" error naming the file and address and exit status 2, before any byte reaches a handset.

VARKO_CheckImage compares VARKO_ImageRangeEnd against kFlashSpaceEnd using a strict greater-than. A range that starts at 0 and is exactly 4 GiB long ends on the boundary and passes, yet its length cannot be expressed in 32 bits. A 0-byte regular file passes as well, so the session erases a block and reports "FileSys 0.0KB OK". I plan to return a new kEmpty as soon as the file size is zero, before the trailer probe. That order matters: subtracting kTrailerSize from a small size would underflow. I also plan to treat an end minus address of 4 GiB or more as kBeyond4GiB, and to add a kTooLarge cap at kMaxImageBytes, because a session holds each image in memory. The range check runs first, so a 4 GiB file still gets the "does not fit below 4 GiB" message and not the size one.

The CLI probably needs a message and exit status 2 for the new results. I still need to check how it maps each ImageCheck value. VARKO_SetImage should return -1 for an empty image, which changes the download test's expected texts, progress count and erase count. The new CLI test creates a real empty file and a sparse 4 GiB one with resize_file. It checks the exit status, the message prefix, and the path-plus-address text. It also checks that the simulator received zero bytes.